The image list's CSV, HTML and Excel export reports its outcome through its own small status type: written, empty list or failed. The history file writer, and probably other writers in the project, report through a plain success flag with an optional error text. Callers have to handle two different styles, and each writer repeats its own save-file handling. I want the list export to follow the common style: succeed or fail, with the error-box text on failure. An empty list should count as success and write no file. A write cut short, for example by a full disk, must leave any earlier file untouched.

Today each exporter returns a TExportResult carrying a TExportStatus. An empty list gives EmptyList. A failed QSaveFile open, write or commit gives Failed with "Cannot create file " plus the name. WriteListXls also fails when BuildXlsWorkbook hands back an empty array and fills errorText. The history writer does the same QSaveFile dance inline, then sets an optional errorText pointer. So the list export has its own result type, and the replace-only-when-complete logic is copied in at least two places.

I will move both writers onto the shared helpers. WriteWholeFile does the all-or-nothing write. ReportFailure probably stores the message when the pointer is non-null and returns false. Each exporter then has the signature bool plus QString* error. I pass nullptr for the helper's own error so the text the user sees stays "Cannot create file " plus the file name, which the existing test already checks. I could keep TExportResult and only share the file helper. That would still leave the list export speaking a different language from the rest, and the only thing the enum adds is EmptyList. The caller can get that from the row list it already holds. So the enum and struct go away, and the header comment states that an empty list writes nothing and succeeds.

This has knock-on effects. In ExportList the rows reference moves out of the wait-cursor block, so it can decide afterwards whether to open the file: only when showSave is set and rows is non-empty. BuildXlsWorkbook has to become bool with an output byte array and the error pointer. An empty workbook is then no longer the failure signal, and its error text passes straight through to the caller. WriteHistoryFile gets the same treatment, and RememberAndSave gains an error parameter, so its callers need a look.

The existing test switches to the new signatures. For an empty list it checks true, an empty error and no file. For a path below a regular file it checks false and the exact message, and it clears error before the successful write so that leftover text is not mistaken for a new failure. A new test should show that a write cut short keeps the old file. It probably limits file size with setrlimit and ignores SIGXFSZ, so the write fails partway instead of killing the process. It then checks for each format that the write returns false and that the earlier file content is byte-for-byte unchanged. With 200 rows the content should be large enough to exceed a small limit.